The picture cache stores decoded pictures under their asset id. Two records that hold the same bytes under different ids are therefore decoded twice. A picture that fails to decode, or is refused as too large, is forgotten. The page view, thumbnails, exports and preflight then try it again every time, paying for the same failure over and over. Identical bytes should share one decode. Known-bad or too-large pictures should be remembered so they are not retried. Exports also need a way to get a picture they hold themselves at a bounded size.

Today the tables in the cache are keyed by QString asset ids. A Flight carries only an optional QImage, so a failure comes back as an empty result and leaves no trace. The header says as much: failures give none and are not remembered. Caching by asset id also means equal bytes under new ids miss the cache. I will key both tables and their in-flight decodes by LWPictureKey::of the bytes. That fixes the missing sharing and keeps the one-decode-per-size guarantee. I could have cached the QImage result per asset id and added a failure flag. But the root mismatch is identity versus content, so keying by bytes is the better fix.

For failures I will keep a separate refusal map, and Flight will carry the decoder's full Result so the reason for a failure survives. Only unreadable and tooLarge are worth remembering. An out-of-memory failure may succeed later, so I leave it out. That includes a decode refused because an export is holding the decode budget, which I will rewrite as outOfMemory. Too-large depends on size, so I will record the smallest refused longer side. A request at that side or larger is refused, while smaller previews may still be tried; a longestSide of 0 means full size and maps to INT_MAX. I will cap the map at 20000 keys, clearing it when a new key would pass the cap, so it cannot grow for ever. The stats gain a count of remembered failures.

Exports get a new entry point, exportImage. It reuses a table entry that is large enough, otherwise decodes for the caller without storing the result, and it counts in decodes. The PDF pictures code also has to switch from asset ids to the byte key. Tests should check that the same bytes under two ids decode once. They should also check that an unreadable picture is decoded only once across calls. A too-large refusal at a given side should block that side and anything larger but not smaller ones, and out-of-memory must not be remembered.